The text codec unit test file does not follow the project's include-ordering and formatting conventions. The header under test is mixed into the other project includes instead of coming first on its own. The trailing comments in the UTF-8 decoder error-rule case table also do not line up with the longest entry. Please bring the file in line with the formatter's expected output so style checks pass and future edits produce clean, minimal changes. Test behaviour must stay exactly the same.

Right now the test includes gtest, then string, then "base/text_codec.h" together with "platform/codepage.h". The usual convention, which clang-format's main-include detection enforces, is to put the header for the unit under test first, in its own block, separated by a blank line. That also checks that text_codec.h compiles by itself without relying on earlier includes. I'm moving it to the top and keeping codepage.h where it is. The other fix is the case table in Utf8DecoderErrorRules. Most of the overlong and malformed rows have trailing comments at one column, but the above-U+10FFFF row's comment sits further right. The surrogate row is longer, and its comment sits further right, so the block is not aligned the way the formatter wants. I'm realigning those eight comments to a single column past the longest entry instead of shortening the comment text or splitting rows, since the formatter would just realign them again.

This is purely cosmetic. The byte sequences, expected UTF-16 output and error flags stay the same, and so does the loop that starts by setting error to the opposite of c.error. No other code needs to change. The only thing to check is that the existing test still builds and passes. Running the formatter over the file afterwards should then leave it unchanged, which is the real acceptance check.